Each surface inserted into the exact background tetrahedra is cut against the current tetrahedra. The tetrahedralisation diagonals of earlier insertions then get cut again. Vertex coordinates grow without bound over many insertions, and the number of cells and tetrahedra keeps growing. The mesh should keep the convex cells of earlier insertions and cut those instead. This must not change what users see: a block set on one tetrahedron, or a set of deleted tetrahedra, must survive the next insertion exactly. Nothing may be lost or spread to neighbouring pieces of the same cell.

Today insertion works tetrahedron by tetrahedron. After the last triangle of a surface, every tetrahedron whose facet or edge was split joins the cut cells. Each cell is tetrahedralised, and only those tetrahedra are replaced. The next surface then starts from these tetrahedra as if they were input. Their interior diagonals are cut like any facet. New vertices sit on planes built from earlier constructed points rather than on input planes, so the exact coordinates grow with every surface, and the cell count grows with them.

I want the mesh to keep a cell complex across insertions. It holds convex cells, faces shared by one or two cells, and each face's current triangulation, plus the registered planes and the vertices known to lie on them. A later surface cuts cells, not tetrahedra. Every cell edge then stays on two input planes, which are initial facets, triangle planes and walls. Every vertex is the meeting point of three such planes, so its size stays bounded. I could canonicalise or re-merge tetrahedra after each insertion instead. That still cuts diagonals during the insertion, and it costs a merge pass every time.

Blocks and deletions are the sharp edge. A cell is the union of several tetrahedra, and set_blocks or delete_tetrahedra act on single tetrahedra. If I let the cell carry one set of blocks, marking one tetrahedron would spread to its siblings when the cell is recut. My rule is that tetrahedra of a cell share its blocks. Blocks set apart on some of them, or any deletion, turn every tetrahedron back into a cell of its own. That keeps each piece's data exact at the cost of a little compaction. A cell coned from a new centroid vertex also falls back to single-tetrahedron cells, so that vertex remains a cell vertex. Rebuilding covers cells that were cut, cells sharing a changed face with one, and cells holding a split segment. Kept faces keep their triangles, and apex choice has to respect fans other cells have reserved. The header comment describing the algorithm needs rewriting to match.

For the test I want to drive ExactTetrahedra directly, outside the solid inserter, so that I can set blocks between insertions. I start from box_solid(2) and insert a tilted quad, so that multi-tetrahedron cells exist. Then I mark every other tetrahedron with a fresh uuid. Alternating marks guarantee that some cells hold both marked and unmarked pieces. After a crossing box_quad at 1.1 on axis 0, validity_problems() must be empty. The total signed volume of tetrahedra carrying the mark must equal the volume marked beforehand, within 1e-12. Volume is the right invariant: cutting redistributes tetrahedra but must neither lose marked space nor leak the mark into neighbours.

Then I delete every other tetrahedron and insert a third quad at 0.45 on axis 2. The mesh must stay valid. This checks that deletion correctly breaks cells apart and that the cut does not resurrect missing space or reference stale faces. I compute volume by hand from the rounded point() coordinates with a 3×3 determinant divided by 6. Rounding error there is far below the tolerance for a box of this size. The test needs the exact_tetrahedra header included.

One more edge case needs handling: a face whose boundary has every vertex next to a collinear run has no fan apex at all. It must be triangulated by chords between its vertices, without new points, so that the complex invariant holds. That invariant is that a face that is not a single mesh facet lies between two cells.